The per-lap position ranking in RacePositions orders drivers with a long hand-written comparator. It checks race time, then masked car number, then driver index, with an early return at each step. It works, but it is verbose and easy to get wrong when a tie-break is added or reordered. The ordering should be expressed more compactly and plainly, and the resulting positions must stay exactly the same.

For each lap slot, the constructor collects every driver that has a lap in that slot into `order` and sorts them with the lambda `comesFirst`. That lambda compares `raceTime` first. On a tie it compares the car number masked with `kCarNumberMask`, and on a further tie it compares the driver index. Ranks 1, 2, … are then written into `m_positions`. This is just a lexicographic comparison written out by hand, and the repeated `if (x != y) return x < y;` steps are where a missed or misordered field would slip in.

I plan to write a small `key` lambda that builds a `std::tuple` of (raceTime, masked car, index) for a driver and sort on `key(a) < key(b)`. That needs `<tuple>`. Tuple comparison is lexicographic, so the ordering is identical, and the final index component still keeps the ranking deterministic with no duplicate keys. The element types differ slightly: raceTime is `uint32_t`, the masked car is promoted to `int`, and the index is `int`. Each field is compared only against the same field of the other tuple, so comparison semantics are unchanged. A test should pin down ties on race time broken by car number, and full ties broken by driver order.